The export options dialog shows its window title ("Export …") and the "Variable name:" form label as fixed English text, so translators cannot localize them. This leaves those strings in English in an otherwise translated UI. Both strings should be translatable.

In QtExportOptionsDialog::askOptions, the dialog title is built with QStringLiteral("Export %1").arg(kindName), and the label for the read-only variable name row is QStringLiteral("Variable name:"). QStringLiteral produces a plain string that lupdate never extracts, so these texts never reach the translation files. The object name "exportOptions" and the label's object name "variableName" are identifiers rather than UI text, so they should stay as QStringLiteral. The user-visible strings should go through tr(). The class can probably call tr() already, so no extra context argument is needed. Keeping %1 inside the translatable source lets translators move kindName within the sentence, which is better than concatenating pieces.

I should check whether kindName is itself translated by its callers. Otherwise the title would still mix languages. The per-option labels built further down in the loop need the same check. A test could install a translator, or simply confirm that the title still reads "Export <kind>" and that the variable-name row label is unchanged when no translation is loaded. Then lupdate should be rerun so that the .ts files pick up the new entries.